The test double that wraps the real file system and injects faults has a long run of read-only pass-throughs: existence checks, listings, drive and directory queries, timestamps and short/long path names. Each one spells out the full string and optional-vector types and often wraps over three lines, so the block is long and hard to scan. The interesting part of the class, the fault-injecting mutating operations, gets lost in it. I want the pass-throughs tightened so each fits on roughly one line. Behaviour must stay exactly the same, and every method must still override the interface.

Right now every query method in this wrapper just returns the matching call on `real_`. Examples are `FileExists`, `ListSubdirectories`, `DirectoryExists`, `ListFiles`, `ChangeDirectory`, `FindEntries`, `CreationTime`, `ShortPathName` and `LongPathName`. There is no counting and no fault logic in them. They run long only because the types are long: `const std::wstring&` for every path, and `std::optional<std::vector<std::wstring>>` for the two listing results. Those signatures push several of them into three-line bodies, and it is the repetition, not any logic, that makes the section bulky.

I'll add two type aliases local to the class. `Path` stands for the const wide-string reference and `Names` for the optional vector of names. I'll use them in these forwarding signatures, which collapses most of the methods onto a single line. An alias names exactly the same type, so each `override` still matches the base declaration and the interface stays untouched. I prefer this to changing the interface's own declarations or adding a forwarding macro. Aliases inside the wrapper keep the change local and still read as plain C++. `FindEntries` takes a pattern rather than a path, but it is the same parameter type, so `Path` serves there too. The name is slightly loose for a pattern, and I can live with that. `DriveCurrentDirectory` stays multi-line, and I'll shorten its parameter name to `d` so its return statement stays short. Parameter names don't take part in overriding. `ChangeDrive` keeps `letter` because it already fits.

The aliases sit in the public section, so they become visible members of the wrapper. Nothing should depend on that, but it's harmless. The mutating operations such as `MoveNewFile`, which go through `Change`, and the private fault-selection helper stay as they are.

No new test is needed, because behaviour doesn't change. Compilation confirms that every override still binds. The existing startup tests that run through this wrapper should pass unchanged, which confirms the forwarding still reaches `real_` with the same arguments.